The journal dates every message and time-factor line by reading the host's game-date record through the pointer handed over at ScenLoad. A host may free or reuse that record between the calls where it guarantees it, and touching it then can crash the host process. Journal lines must still be written and dated, but the host's record should be read only at ScenLoad and at each sinking. Lines in between should count from the date seen at the last of those points. The session's fields must stay as they are, and the tests need to pin this behaviour down.

Today, dating a journal line reads the host's GameDateRec live through Session().StartDate, the pointer kept from ScenLoad. The existing test DatingALineChangesNoSessionField relies on that. It sets start.Hour to 6 after a sinking, and the TIMEFACTOR and MESSAGE lines at game second 190000 come out as 1942-06-05 07:30:00. That is the moved hour plus the 90000 seconds since the scenario's start time of 100000. So every MsgLog and TimeFactor call touches host memory that the host only promises to keep readable at ScenLoad and while a unit sinks.

The cause is that the date has no copy of its own: the journal treats the pointer as always good. I want a snapshot of the record taken at ScenLoad and refreshed at each sinking, with every other line dated from that snapshot. I keep the pointer in the session, because the test still expects Session().StartDate to equal &start. I also don't want the snapshot to become a new observable session field, since the test checks that SinkText, the report store and the pointer are unchanged. The copy probably belongs with the journal's own dating state.

Going by the other tests, report writing is moving to a writer thread, which is one more reason not to chase a host pointer at arbitrary times. The journal tests, like the entry-point and hostile-disk fixtures, gain a CallerThreadWrites member. That probably keeps writes on the calling thread, so what the journal holds can be checked right after each call without any waiting.

I rewrite the existing test's expectations to show both halves of the rule. After start.Hour moves to 6, the time-factor and message lines still read 05:30:00, counted from the 04:30 copy. Then a UnitSink(4, "G") picks up the new hour, and both that SINKING line and a following message read 07:30:00. The comment above the test has to say which calls read the record and that lines in between count from the copy. The inline comment on start.Hour changes to say the journal sees the move at the next sinking.

The second test makes "never read" something a test can see, not just a claim. I map one anonymous page with mmap, placement-new a GameDateRec at 04:30 into it, and run ScenLoad, GameTime(100060) and a sinking while the page is readable. Then I mprotect the page to PROT_NONE. GameTime(100120), MsgLog("record freed") and TimeFactor(2) must all run without touching it, since any read would end the test process. The journal must then hold a message and a time-factor line both dated 04:32:00, which is 120 seconds past the copied 04:30. I restore read and write access before munmap, so cleanup cannot fault either.

Edge cases: the copy has to come from ScenLoad itself, or lines before the first sinking would have no date. I assume a sinking refreshes the copy before dating its own line, because the 07:30 on the SINKING line requires it. The mmap test needs sys/mman.h, unistd.h and new, which ties this unit test to a POSIX build. That is acceptable here, but worth keeping in mind. Whether the ScenLoad and UnitSink paths read the record exactly once each still needs a look in the session code.